The benchmark times the whole R = 2000 coma model and its ring medians, but only on one thread. The engine can now split a frame's rings and disc into tasks that run in parallel, and the benchmark should show what that gains. It should time the same model split over a few threads and report the speed-up against the single-threaded run. It should also check that the split model matches the single-threaded one bit for bit, and the exit status should fail if it does not.

Today the benchmark renders the model with one workspace and no parallel runner. It times that run with TimeBest over 5 repetitions, prints the whole, ring and disc times, and returns nonzero unless allSame holds. I want a second measurement where RenderComaModel receives a span of workspaces and a ParallelFor in its options. The CLI uses oneTBB, but I would rather not pull TBB into the benchmark. A small ParallelFor that gives each task its own std::jthread keeps the benchmark self-contained. Because each jthread joins when the vector is destroyed, Run only returns once every task has finished. That matches what the test fixture appears to do with its own ThreadPerTask.

I allocate four EngineWorkspace entries once, with make_unique_for_overwrite, since the workspaces are large and each one is overwritten before it is read. I then loop over 2 and 4 tasks and pass a span of the first `tasks` entries. The split output goes into its own buffer, so the earlier model stays available as the reference. After timing, I memcmp the split buffer against the single-threaded model. I fold the result into allSame so that a bit mismatch fails the run rather than only printing "NO". The printout gives the task count, the best time and whole/split as the speed-up. This relies on the engine guaranteeing identical bits regardless of how the work is split, which the oracle test pins down separately.